Updates with many small files are slow. The download threads stall whenever the single file writer falls 32 blocks behind. Every block is written to a temporary data file and recorded in a block index on its own. Each finished file is handed to the owner one at a time on that same thread, so checking, inflating and installing files is serialised behind disk writes. We want throughput to scale with cores and disk. Small files should avoid temporary files. Memory queued for writing must stay bounded, and a killed update must still resume correctly without re-fetching much.

Today the writer takes a WriteTask that carries a dozen loose fields: first name, local path, offset, local position, a File stream, type, block index and count, zip size, size and version key. It keeps an OpenPair of data file and index file per local path. Each block is written and recorded in the index right away. When the last block arrives, completeBlock closes both files and calls the owner's onFileComplete synchronously on the writer thread. Backpressure is a condition variable. addTask blocks the calling download thread while kMaxQueued (32) blocks are queued, and requestStop releases waiters.

That design has three costs. A count of blocks says nothing about memory, since blocks vary in size. Blocking the download thread inside addTask fits badly with a downloader that keeps many requests in flight. Most of all, every file's check, inflate and rename run one after another on the writer thread, each with its own disk sync.

My plan splits the work. The writer stores blocks. Finished files go to a pool of install threads, one per core, which call FileCompletion::prepareFile. The renames it returns are handed to a DiskCommit sync thread, so many files share one sync. For backpressure I drop the blocking wait. The writer becomes a BlockSink and exposes full() based on queued bytes against kQueueBytes (8 MiB). A room listener fires on the writer thread once space frees after full() said no, so the download thread can stop reading rather than park. The waiting_ flag remembers that full() was refused, so the listener fires only when someone is actually waiting. WriteTask shrinks to a Block plus its bytes, keyed by the DownloadFile pointer held in a shared_ptr, instead of path strings.

Files of at most kInMemoryBytes (256 KiB) fetched whole are assembled in memory and never touch a temporary file. The install side can then digest and inflate them directly. For the index, recording a block before its data is synced could leave an index naming bytes the disk lacks after a crash. So stored blocks accumulate per file and are recorded about every kRecordInterval (1 s), or once kRecordBytes (8 MiB) wait, always after a sync of their data. A kill then costs at most that much re-fetching. The install queue is capped at kInstallBacklog (64) because each job holds an open file or a small file's bytes. Past that cap the writer stops storing, which in turn fills the byte queue and slows the downloader.

Edge cases to handle. A file whose temporary files cannot be made is marked failed, and later blocks are counted as failures without crashing. A resumed file may already have its index, hence indexMade. finish() must drop queued blocks uncounted, record everything stored, install files already complete, and return only when all of it is on disk and every thread has ended. The destructor simply calls finish. installing() exposes files done downloading but not yet installed, so the update run can wait on them.

Elsewhere, the install helpers need to digest an already open NativeFile or an in-memory byte vector. They need to write a new file without an immediate sync, and handle data small enough to inflate whole. The downloader has to honour full() and the room listener. remoteDataPath appears to move out of FileChecks, so its callers probably need a look.

Tests should pin down several things. A small file is handed over from memory while a larger one comes from its data file, with blocks stored in any order. Completion happens exactly once, on an install thread, and the finish callback sees synced. A refused file is counted as refused. Index entries appear only after their data is synced. Failures are counted. full() turns true at the byte bound and the room listener fires when space returns.